After an IBA upload or download of counts or assessments, any open IBA lists keep showing their old rows. They do not show what the exchange wrote into the local tables, and this also happens when the exchange fails partway. The lists should show the current local data whenever an exchange ends.

Today the IBA exchange routines (UploadIbaCounts, DownloadIbaCounts, UploadIbaBreedingPairs, DownloadIbaBreedingPairs) write to the local IBA tables through SQL. The data module's tblIBATaelling, tblIBAObs and tblIBAYnglePar datasets are never told to re-read, so the windows bound to them stay stale. A refresh call at the end of each routine would be skipped whenever an exception escapes, and whatever the routine committed before the failure would stay invisible. So I'll add a small non-copyable guard, IbaTablesRefresh, declared in this header. Each routine creates it once the connection is up, and its destructor runs a plain RefreshIbaTables helper.

The helper refreshes counts before observations, because the birds follow the current count. It skips tables that are not active or are being edited, so it never discards a user's unsaved edit. The destructor must not throw, so it swallows std::exception. A table that cannot be read will then report that the next time it is used. A test should check that an open list shows the downloaded rows, including after a failing exchange.